Reading a cabinet's index is slower than it needs to be. For every data block, the loader reads only an 8-byte header. The blocks lie far apart, so each small read refills the file's read-ahead window with bytes that are never used. Header reads should cost only what they fetch.

Today `RawFile::ReadAt` has two paths. Any read of `kWindow` bytes or more goes straight to `ReadRaw` and undoes the scrambling in place. Anything smaller is served from the window: when the request falls outside `windowStart_`/`windowLength_`, the window is moved to the offset and refilled with up to `kWindow` bytes. In `ReadCabinetIndex` the loop reads an 8-byte header per data block, then jumps past the payload to the next block. Nearly every header therefore misses the window and copies a full window of bytes only to use 8 of them.

I'll pull the existing large-read branch out into a public `ReadDirectAt`, with the same bounds check (`offset > size_ || size > size_ - offset`) and the same XOR with `vx::kScrambleMask`. `ReadAt` will delegate to it for large sizes, and the header loop will call it instead of `ReadAt`. Raising the threshold or shrinking the window would hurt the sequential reads the window exists for. The direct path doesn't touch the window state, so other callers keep their cached bytes. A test should read a scrambled cabinet with many blocks and check two things: headers come back unscrambled, and a block past the end still fails with "a data block lies outside the file".